Several parsers and the serializer each define their own nesting limit and counter under the same generic names. That makes the code hard to search and easy to misread as one shared limit. Each limit and counter should carry a name that says which kind of nesting it bounds, with no change in behaviour.

In the XML parser, `element` takes a `misc::NestingLevel` on a thread-local `t_nesting` and fails with "elements nested too deeply" when the depth goes past `MAX_NESTING`, which is 1000. The procedure-literal parser also uses `MAX_NESTING` and `t_nesting`, but its limit is 32. The serializer uses `MAX_NESTING` at 1000. Each of these sits in an anonymous namespace, so they do not clash. Still, a search for `MAX_NESTING` finds three unrelated limits with two different values. Both counters are thread-local and named `t_nesting`, so a reader could easily think they are one count, when the XML comment says its count spans every parse under way on the thread.

I am renaming rather than sharing one constant. The limits differ, and their reasons differ too: stack depth here, and also error-output cost for procedure literals. So I use `MAX_ELEMENT_NESTING` and `t_elementNesting` here, and matching names in the other two files. Values, the messages and the comparison stay exactly the same. While here I also drop a stray blank line. Nothing new needs a test; the existing depth tests should still pass as they are.